Several sources no longer match the project's formatter style. In this test file, a RunCommand call with a short lambda is wrapped across two lines even though it fits on one. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In the area-tools test, the call that runs DarkerareafromAtoB1 passes a lambda that expects DarkerArea() to succeed. It is split so the lambda sits on its own continuation line. The formatter's column limit leaves room for the whole call on one line, so the formatter joins it. Other files need the same treatment. Include order gets sorted so support/temp_dir.h comes before world/clip_start.h. Trailing comments in a struct get re-aligned. A lambda assigned under an if moves onto its own indented line. Long EXPECT calls get rewrapped.

I'm running the formatter over the tree rather than editing lines by hand, because hand edits would drift from what the tool produces. Nothing semantic changes: same command name, same lambda, same expectations. So the existing tests should pass unchanged, and the only extra check worth adding is that the formatter reports no differences.